The continuation parameters of `plan_operation_arguments` are misaligned: the `extra` and `expires` lines sit at an indentation that does not line up under the opening parenthesis. This makes the test helper look sloppy and will probably trip the formatter check. They should line up consistently.

The helper `plan_operation_arguments` takes `target` and `operation` on its first line. Its remaining parameters, `extra` and the defaulted `expires` ("2030-01-01T00:00:00.000Z"), are indented much less than the column after the opening parenthesis. This is probably left over from a rename that made the function name longer without reflowing the wrapped lines. Nothing in the behavior is wrong. Only the layout is inconsistent with how the project wraps parameter lists, and an automated format check would likely flag it.

I'll re-indent those two lines so they align with `const std::string& target`. I won't change the names, types, default value, or the body that builds the `plan-operation` argument vector. This is purely a whitespace fix, so no new test is needed. The existing tests that call this helper should pass unchanged. The one thing to confirm is that the formatter run over this file is clean afterward.